When a form window refuses a minimize because its design has no minimize button, the window still gets pushed back to its old position for a while. A move the user makes right after that is undone. Only a refused maximize or fullscreen should restore the earlier geometry.

Today, when windowState() contains a refused state, I clear it with setWindowState, start m_refusing and restore the saved m_normal geometry through a QPointer-guarded path. The window then goes back where it stood repeatedly while the window manager settles. That is right for maximize and fullscreen. The window manager answers those with the geometry of the refused state and returns the frame later without Qt reporting it. A minimize never changes geometry, though. Running the same restore there is pointless, and it overrides any move the user makes just after the refused minimize.

So I check whether the refused bits include WindowMaximized or WindowFullScreen before clearing the state. If they don't, I clear the state and return the result early, skipping the m_refusing timer and the geometry restore. When both a maximize and a minimize are refused at once, the restore must still run, so the check looks at the intersection with the resizing states. A test should confirm two things. After a refused minimize, a move made right away stays put. After a refused maximize, the window is still brought back to m_normal.